The integration tests that run real database checks no longer match how the helper job store, the credential store and check validation are now put together. They still wire the job store with ad-hoc callbacks, read HTTP-style status codes from job creation and wait for a background worker to go idle. I want these tests to use the current interfaces while proving the same things. Credential files must survive awkward passwords. A named credential that is missing must be refused as "not found". A real PostgreSQL integrity check must run as a job, and its failed receipt must survive a restart.

Today the real-server tests build a DBCredentialStore from the state path alone. They then fill a HelperJobDeps by hand with three lambdas: one for check, which calls executeDBCheck, one for validate, and a no-op for audit. Each call to create returns a struct carrying status, message and a job Json. The test compares the status to 409 or 200, reads job["id"], and calls jobs.waitIdle() to let the store's own worker finish the check. Validation is read as an optional error, so ASSERT_FALSE means "valid". None of that fits the reshaped code. The credential store now takes an audit sink. The job store takes a JobStoreDeps bundle of real collaborators: clock, id source, audit sink, state writer, state health and the credential store. Running a check is no longer the store's job.

So the test has to assemble those collaborators itself. I use a SystemClock, a FixedIdSource, a RecordingAuditSink, a PrivateStateWriter and a StateHealth. The DBCredentialStore gets the same audit sink. I'm using the fakes from the test support directory rather than writing local no-op classes the way the fuzz target does. The recording sink lets a later assertion look at audit lines if it wants, and a fixed id source keeps the run predictable. The clock stays the real one because a real server is doing real work.

Execution now belongs to a separate runner. I build a SystemDBCheckRunner over the credential store and a JobRunner over the store, that runner and the clock. Where the test used to wait for the store to go idle, it calls runner.runOnce({}) instead, handing over an empty stop token. That makes the run step explicit and synchronous: the job has reached a final state before the scope closes and the store is destroyed. I could keep a background thread and poll, but a single runOnce says exactly what the test means. It also avoids tying the restart half of the test to timing.

Results change shape too. create now returns a value-or-error. The missing-credential case becomes ASSERT_FALSE on the result, a kind of ErrorKind::kNotFound, and the message "named credential not found". Checking the message as well as the kind keeps the wording pinned, which the old test never did; it checked only the status. The successful create reads a->id, and prints the error message on failure so a broken run explains itself. validateDBCheckRequest now reports success as truthy, so the credential-file loop flips to ASSERT_TRUE. That flip is easy to miss, and if it were missed the first case would fail and end the loop before any check ran.

After the restart, get returns a stored job record rather than Json. To keep the assertions on state, phase and stdout, I render it with helperJobJson in the owner view. The owner view is probably the shape an API caller sees, and it should still carry stdout. I need to confirm that it does, because the "line pointer" check relies on stdout being present in that view rather than only in the file view.

The test should keep pinning what it always did. A check against the damaged PostgreSQL database ends in the "failed" state with the phase "Integrity check finished with errors". Its stdout mentions line pointers, and all of that must be read back from a freshly loaded store, not from memory. The missing-credential refusal must come back with its kind and text. The credential-file cases must still produce a clean exit on the healthy database and a failure on the damaged one and with the wrong password.